Positional binding fills a fixed-size slot array by index and trusts the parameter description, but nothing catches a description that names more parameters than the array holds, or more required parameters than named ones. Such a mismatch should fail loudly in debug builds instead of silently corrupting memory.

bind_positional rejects calls whose positional_count exceeds parameters.count() via too_many, then writes arguments into a BoundArguments value by index. That check only guards against the caller; it takes for granted that parameters.count() itself fits the slot array, which is sized by kMaxParameters. If a Parameters value were ever built with more names than the cap, a call within count() would still write past the slots. Likewise, a required count above count() would make any later "all required bound" check meaningless.

These are invariants of how Parameters is built, not user errors, so I want a debug assertion at the top of bind_positional, not a runtime Python exception. A comment states why both bounds matter, and the file needs <cassert>. Ideally the builder of Parameters enforces this too, which still needs a look. A test could check that a description at exactly kMaxParameters binds correctly.